The search menu functions report their outcome as bare integers whose meaning depends on the menu. The field chooser returns the field code plus 50, the logic chooser returns 20 or 21, cancellation is -1, and the search-string definer returns a list slot, a conference index or 0 for a typed string, with nothing to say which. A caller cannot tell a first-conference pick from a newly typed string without extra context. The menus should return typed results: an explicit "cancelled" state, the field or logic value itself, and, for search strings, where the string came from and which entry was picked.

Today chooseSearchField hands back fieldTagBase plus the field code, so Conference comes back as 55 and Message Body as 54. The logic chooser returns its item tags, andTag 20 or orTag 21, and -1 on Esc. defineSearchString goes through pickConference, pickListedString or typeNewString and passes on whatever integer it gets. That is the chosen conference index, the chosen list slot, 0 when typeNewString accepted a line, or -1 on Esc or an empty entry. Every caller has to know these private tag offsets and sentinels.

The real defect is in defineSearchString. pickConference returns the raw index from kit::pickList, which can be 0 for the first conference. That is the same value typeNewString reports for a typed string. The magic numbers also leak menu-internal tags into the public interface. Getting rid of fieldTagBase means the field chooser's result is simply a SearchField, and nobody subtracts 50 any more.

I'll make the three public results std::optional. chooseSearchField returns std::optional<SearchField>, the logic chooser returns std::optional<SearchLogic>, and defineSearchString returns std::optional<StringChoice>. StringChoice is a small aggregate holding a Source (Listed, Typed or Conference) and an index. I considered just adding more negative sentinels or a separate out-parameter for the source, but that keeps the ambiguity in the type. An optional of a tagged struct makes "cancelled" impossible to confuse with a valid pick. The private helpers follow the same idea. typeNewString becomes a bool because its only information is whether a line was accepted. pickConference returns the optional directly. pickListedString can keep its int slot internally, since defineSearchString wraps it.

For the field menu the order on screen is not the order of the codes: Conference is the fifth item and Message Body the sixth, with codes 5 and 4. So I'll give each menu item its own text, hotkey and SearchField instead of deriving the result from a tag offset. The Esc and no-packet paths in pickConference ("You must define an input packet!", "This packet lists no conferences!") must turn into std::nullopt rather than -1. For a typed string the index carries no meaning, so I'll use 0 consistently. StringChoice needs an equality operator and must be usable in constexpr contexts for the tests. Every caller of these three functions across the project still needs a look, since any comparison against 55, 20 or -1 will now fail to compile or silently mean something else.

Side effects should not change. Slot 1 still receives a newly typed string, lastPick resets to 1 on the entry path, and the negation mode is set the same way.

The tests should pin the new return values next to the existing side-effect checks. In the string-list table, each case should carry its expected choice: listed slot 3 and 9, Typed for the full, short and below-one-count entries, and std::nullopt for Esc in the list. The empty-entry case should expect Listed 3 and then std::nullopt. The conference cases should expect Source::Conference with the number of Downs, and F1 followed by Esc should give std::nullopt. The logic cases should map Enter to LogicAnd, Down+Enter to LogicOr, and Esc to std::nullopt while leaving logic at 7. The field chooser should return FieldConference and FieldMessageBody directly.